When the check is pointed at something that is not an exchange file, the reason it gives is often misleading. A text file, an empty or truncated file, a file with damaged header or schema bytes, or another program's database is told its "structure does not meet the standard", as if it were an exchange database of another layout. A folder named .mdb is reported as "file not found". Pipes and links to device files are not considered at all. Users should get a reason that says what the path actually is. The check must also never hang or touch such a path.

Today checkRefuses_data expects the structure message for six inputs that are not an exchange database at all. That covers the text file, the empty and truncated files, the two flipped-byte cases and another application's database. The same message is also expected for a real exchange database that lacks a column or a table. To a user these two situations read the same, but they are not. In one the file is an exchange file of a different structure. In the other it is not an exchange file, or it is damaged. I want the structure message kept only for the first kind. Anything that fails to look like an exchange file should get "不是工资基础数据库，或已损坏". The command-line tests are moving to the same wording, so the messages stay consistent across interfaces. The case of another application id with our tables keeps its own "是其他程序的数据库".

The folder case expects "找不到文件" today. That is wrong: the path exists, it is just not a regular file. The check should name the kind of path instead: "是文件夹，不是普通文件". The same reasoning extends to special files, which are missing from the tests entirely. A FIFO named .mdb and a symlink to /dev/null both need their own refusals, "是管道（FIFO），不是普通文件" and "是设备文件，不是普通文件". For a symlink the reason should describe what the link points to, so the check has to follow the link before deciding. A link to /dev/null should come out as a device, not as a link or as missing. The missing-path row keeps "找不到文件".

The pipe is the sharp edge. Opening a FIFO for reading blocks until some writer appears. The check must therefore classify the path before it opens anything, or the program hangs. The test has the same problem. It snapshots the target's bytes before and after the check to prove nothing was written, and ReadAll on a pipe would hang the test itself. I plan to wrap the snapshot in a small lambda that reads only when QFileInfo says the path is a regular file, and returns an empty array otherwise. For the device link, QFileInfo follows the link, so isFile is false and /dev/null is never read either. The existing checks stay in place: existence before and after, an unchanged directory listing, and no messages or errors logged. Together they show the refusal left the pipe and the link alone.

To create the new inputs I add Pipe and LinkToDevice to BadInput. In the setup switch, Pipe calls ::mkfifo with mode 0600 and compares the result to 0. LinkToDevice uses QFile::link from /dev/null to the path. This probably needs sys/stat.h in this file if it is not already included, and that still needs a look.

There is a knock-on effect on createReplacesTarget. Creating an exchange file now refuses to replace an existing file that is not an exchange file; the wizard's export tests expect "已存在，但不是工资基础数据库文件". The old target in that test is a bare SQLite file with t_old and t_pa_item, so it would now be refused. I will set PRAGMA application_id to ExchangeApplicationId first, so that it is an exchange file with other contents. The test then still exercises replacement, including the leftover journal.

The tests should pin down several things. Each non-exchange input gets the new wording. Real exchange files of a wrong structure still get the structure message. A folder, a pipe and a device link each get a reason that names their kind. The check returns for a pipe instead of blocking, and leaves every one of these paths as it found them.